Today a dragged bar is written to disk the moment the mouse button is released. That save takes a pause which uses up the short hold after the release, so a quick second press starts a fresh drag that grabs the bar anew instead of continuing the one in progress. A second press soon after a release, including one after a wheel reset stops a drag, should pick up where the drag left off with the same offset. The move should be saved once, after the hold ends. A sheet switch or exit during the hold must still save it first.

Right now HandleMainViewInput calls SaveFinishedDrag whenever the left button is not down. As soon as the button comes up after a drag that changed the item's y, nav.dragMoved is cleared and store::SaveSheet runs. The tests lock this in. ADragIsSavedWhenTheButtonIsReleased expects saves to be 1 straight after Release. The wheel-reset test expects the drag to be saved once the reset time passes, and expects the next press to grab the bar from wherever the mouse is.

The trouble is the hold that follows a release, view.dragHoldUntil. Saving at the release probably spends that hold inside the save's pause. By the time input is read again, a quick second press counts as a new drag and the bar is grabbed anew. The user then loses the offset they were holding. So the save has to wait until the hold has passed with the button still up. Until then the drag stays open, so a press within the hold continues it with the same nav.dragDy.

There were two ways to fix this: make the save itself cheaper, or move when the save happens. I am moving the save. SaveFinishedDrag stays as it is, but the main view only calls it through a small check: with the button up, it saves only once platform::Millisecs() is past view.dragHoldUntil. Because nav.dragMoved is cleared on the first save, the later idle frames write nothing more. That keeps the "saved once" promise without any extra state.

Delaying the save opens a window where a move lives only in memory, and the comment on SaveFinishedDrag says the point of saving is that a sheet switch or a crash does not lose the move. So two paths need checking. planner::ShutDown has to save a drag whose hold is still running. SwitchSheet has to save it before the sheet changes. It must then not save a second time when the hold runs out on the new sheet, since that would write the old item's state into sheet two. The existing save-on-switch for a held button probably already clears dragMoved, but I still need to confirm that it runs for a released button too. DropMovedItem, the move-mode path, still saves at once and is not part of this.

The tests change to pin this behaviour down. The release test becomes ADragIsSavedOnceWhenItsHoldEnds. It steps turns up to dragHoldUntil, asserts zero saves on each one, then expects exactly one save with the 250 line on disk and no further saves over later turns. A second-press test releases at y 230, presses at 250 and expects dragDy of 10 and y 240. It then drags to 290 for y 280, and expects a single save of 280 once the hold is long past.

The wheel-reset test now expects the drag to stop at 220 with no save yet, because the hold is still running. A press within the hold at 260 continues with the old offset to 250, then 270 at 280. A separate test lets twelve turns pass after the reset, expects one save, and checks that a press then grabs the bar afresh: it stays at 220 and reaches 240 at 280. Two more tests cover the edges. ShutDown during the hold writes the 230 line once. In the sheet-switch case, F2 during the hold saves exactly once, and fifteen turns later the count is still one.